On the canvas, Home, End, Page Up and Page Down find their target by building every block in the scene and searching that list for the selected item. On large outlines this is wasted work for a single key press. The keys should instead move along the blocks in outline order: Home to the first item, End to the last, and a page key a page of blocks forward or back, stopping at the ends. A hoisted root is drawn as the first block, but it is never an item to land on.

Today goTo in the document window controller asks the canvas scene for all its blocks, picks one by index and finds the selection with a linear search. That turns every navigation key into a full scene walk. The cached layout tree already holds the shown items in nested order, and a layout-order helper can probably find the first, the last, or the entry some number of steps from a path. So I want the scene to answer "first item", "last item" and "item n blocks after this one" directly from its tree, using layoutPath to turn an id into a path. The controller then only needs the shown count and no longer needs blocks().

The hoisted root needs care. It is the first entry in the tree, so firstItem steps one on from path {0}, but only when more than one entry is shown. If the root is the only block, it is the answer. In itemAfter, if stepping backwards lands on the hoisted root, I return firstItem instead, so the walk never ends before the first real item. If the selected id has no layout path, or its path does not resolve (a hidden or collapsed-away item), I count from the first item rather than failing. I assume the step helper stops at the ends rather than returning nothing; that is worth confirming. The list side gets the same rules over rows, clamped between the first real row and the last row.

While I am in this file I also add editingFrame on CanvasBlock: the frame minus the controls column, for drawing the edited or selected block's outline.

Tests should check that first, last and random steps over the cached tree match a plain preorder walk of the shown items that skips collapsed children, including under hoisting and after column-width changes. They should also check that stepping past either end stops there.